When an HTTP/1.0 client asks the page server to keep its connection open, the reply still comes back labelled HTTP/1.1 and does not carry a "Connection: keep-alive" header. An HTTP/1.0 client therefore assumes the connection will close and cannot reuse it. Replies should use the request's HTTP version and confirm keep-alive to HTTP/1.0 clients, so both versions can send several requests over one connection.

The session already records whether the request wants to stay open (`keepAlive_` from the parser) and folds that into `res.keep_alive(...)` together with the handler's choice and `closing_`. It never sets the response's version, though. So the reply keeps whatever version the handler gave it, probably 1.1. For a 1.1 response, keeping the connection open is the default, so Beast writes no Connection header. An HTTP/1.0 client needs that header explicitly. I'll record the request version when the header arrives: 10 if it is 1.0, otherwise 11. Before writing, I'll set `res.version(version_)` and then call `keep_alive` again. The order matters. Beast's keep_alive reads and writes the Connection field differently depending on version, so I compute `keep` first, change the version, then apply `keep`. That lets Beast emit "keep-alive" for 1.0 and "close" when needed.

Any version other than 1.0 maps to 11. The interim 100-continue reply goes to any client whose request expects it, whatever its version, and it stays at 11. A test should send two pipelined requests per version. It should check that each status line echoes the request version, that a 1.0 keep-alive reply carries "Connection: keep-alive", and that the second response arrives. The second request closes the connection: for 1.0 by leaving out keep-alive, for 1.1 with "Connection: close".